The synthetic recording generator limits PCM words to 16 bits, so real telemetry formats with longer words, up to 32 bits, cannot be reproduced. It also always puts the subframe counter in the first word after the sync pattern, and always describes it in TMATS through MFW1/MFW2. Newer recorders name the counter word through IDC1-1 alone. I want streams with words of up to 32 bits, a choice of which word carries the counter, and a choice of how TMATS names it. The validation and payload-size checks must stay correct for these layouts, so readers can be tested against such recordings.

At present CheckPcmStream rejects any word_length outside 3 to 16. It derives the number of pattern words as ceil(pattern_length / word_length). Minor frame size in CheckSynthOptions is computed inline, either as words_per_frame × word_length rounded up to the slot for packed data, or as words_per_frame × slot for unpacked data. SyntheticTmatsText hard-codes "1" for MFW1 and IDC1-1, and it always emits MFW1/MFW2 when there are subframes. Every one of these assumes 16-bit-or-less words and a counter in a fixed position.

For words longer than 16 bits I am keeping the sync pattern as one word of exactly its own length, which matches how such formats are usually described. So n becomes 1 when word_length exceeds 16, and the minimum words_per_frame follows from that. Unpacked packets carry each long word as several 16-bit pieces, so counting words_per_frame slots is no longer enough. Rather than duplicating that arithmetic, I am asking synth::MakeFrameLayout for the frame's bit count and slot count. The validator then rejects a frame with more than 16383 slots, and the payload check uses layout.frame_bits for packed data and layout.slots × 16 for unpacked data, rounded up to the 16- or 32-bit alignment. MakeFrameLayout has to expose slots and long_words. I still need to check that it computes them consistently with the generator, and that its pattern_words and sfid_word reflect the new rules.

The counter is written into the low bits of its word, and in unpacked form that means its last 16-bit piece. So for long words the counter width must fit in the remainder, word_length − ((word_length − 1) / 16) × 16. For 24-bit words that leaves 8 bits, and for 32-bit words it leaves 16. Words of 16 bits or fewer keep the full word length as the room.

The counter position becomes sfid_word, counted from 1 after the pattern words. The last word it can take must avoid the pattern. When the pattern leads, that bound is words_per_frame − n. When it trails, the bound is words_per_frame − 2n, which I am using as the limit. This check applies only when subframes > 1, so a stream without subframes is not bothered by an odd sfid_word. The error message names the allowed range.

In TMATS, IDC1-1 always carries sfid_word. MFW1 and MFW2 are emitted only under the Mfw1 attribute style, and the Idc style omits them, as newer recorders do. Mfw1 stays the default, so existing output keeps its shape whenever sfid_word is 1. The override parser gains sfid=mfw1|idc|none and sfidword, and none sets subframes to 1. The description text mentions long-word patterns, and the header comment is rewritten to state the layout, including how unpacked pieces are justified and how frames are padded.

Tests should pin down the TMATS for a 24-bit, 10-word stream with a 24-bit pattern and the counter in word 3. That means F1 is 24, MF2 is 240 bits, IDC1-1 is 3, and no MFW1 or MFW2 appears in Idc mode. In Mfw1 mode, MFW1 should also be 3. With sfid=none, ISF\N should be 0 and no IDC1 should appear. The frame checker should read words of varying width, the pattern word at its own length, and find the counter at index n + sfid_word − 1. Validation cases should cover word lengths of 17 and 32, a counter too wide for the last piece, sfid_word out of range, and slot overflow.